On every refresh of the lineup screen, the clock box and the radar are wiped from their clean copies and drawn again from scratch. This happens even when nothing they show has changed: the same minute, the same score, the same phase, the same dot positions. The wasted work repeats on every frame.

Both displays should be redrawn only when what they show actually differs. A minute tick, a goal, a phase change or a moved dot must still appear at once. The goal flash must last exactly one refresh. A freshly opened screen must always draw its boxes anew.

Today `Screen_Refresh` restores the clock box unconditionally. When `uhr->bitmap2` exists it blits that clean copy into `uhr->bitmap1`, then calls `Screen_Minutenanzeige_Zeichnen`, which works out the score text, the minute or phase line and the competition name, and prints them. `Screen_Minikarte` does the same for the radar. It blits `bitmap2` over `bitmap1`, prints the score, and fills a red rectangle if `Ereignis_Neu(r, 4)` reports a goal, acknowledging the event at that point. It then plots the ball with a 2×2 fill and every active slot in range with a 1×1 fill, yellow for slots below 16 and red otherwise. Nothing else draws into either bitmap. So if the inputs are the same, the result is the same, and the whole redraw is redundant.

I'll split the clock drawing into two steps. The first computes a comparable description: colour, centre, minute, phase string, the score text and competition name as owned strings, and whether there is a competition at all. The second prints that description. `Screen_Minutenanzeige_Zeichnen` then just combines the two, so other callers keep the same behaviour. In the refresh, I remember the last description together with the bitmap and clean-copy pointers it was drawn into. I only blit and print when any of those differ. The strings have to be copied rather than kept as pointers, because `Spiele_Stand_Text` probably returns a temporary buffer that could change underneath.

For the radar I use the same approach, but inline. I build a state holding the box and clean-copy pointers, width and height, the two displayed scores (already swapped for `seiten_getauscht`), the red flag, and a fixed array of dots. Slot 0 is the ball, and slots 1 through `SPIELFELD_SLOTS` are the players. A shown dot is marked with a nonzero first element: the ball uses 1 and a player uses its slot plus one. A dot that isn't shown stays all zeros, so equality also captures which dots are visible. The drawing then reads from that state. The goal event must still be acknowledged on every refresh where it appears, independent of whether a redraw happens. Because the red flag is part of the state, the following refresh clears it and forces a redraw that removes the flash. The final blit to the screen stays unconditional, since the screen may have been overdrawn.

The cached pointers aren't enough on their own. When the screen is reopened, its bitmaps are loaded again, and the allocator could hand back the same addresses. A stale cache would then skip drawing into a fresh, blank box. So I add `Screen_Anzeigen_Vergessen`, which resets both caches. `Screen_Oeffnen` calls it right after `Btnscreen_Laden` succeeds, and `Screen_Bilder_Freigeben` calls it as well. It gets declared in the header so the opening code can reach it.

There are edge cases. A null record gives a default description, but the refresh path presumably always has a record. A missing `bitmap2` simply skips the blit, as it does now. The phase strings are literals, so comparing them by pointer is fine. The comparisons need C++20 defaulted `operator==` on the structs, which means including `<array>` and `<utility>` in this file and `<string>` in the header.

The tests should compare pixels with a fresh draw. For the clock: after a refresh, the box should equal a from-scratch draw. A second refresh should leave it unchanged. Changing the minute, the score or the kabine phase should each update it immediately, and switching the phase back should restore it. After closing and reopening, the box should be correct even with the same lines. For the radar: the kept bitmap should match a full redraw as the ball and players move and the score changes. The red flash should show for exactly one refresh.